The backup tests now drive the Backup/Restore page over a bare Store instead of the running program. Several of them need a data folder set up the way the program leaves it after start-up. Today that set-up is written out by hand in BackupTest::init. It should live in one place that every backup test can share.

BackupTest::init currently builds the starting data folder itself. It resets m_state and points ROOTPATH at the temporary directory with "/" delimiters. It constructs a quillet::Store, opens the first four record tables, saves ClientDataSet4 (the accounts file, empty), and creates Options.cds with its single FromEMail record. The page test is moving off the running program onto a Store of its own, so it probably needs the same folder. Copying this block into a second file would let the two drift apart, and any difference would quietly change what a restore is checked against.

I plan to move the sequence into a helper in the backuptest namespace. That namespace already hosts bytes, columnInFile and question, and probably now Answerer too. The helper takes the AppState and the data path, fills the state, and returns the Store. init keeps its own temporary directories and still clears m_reopened and m_reopenedAt. The helper has to write m_state through the reference, because the Store is constructed from it. The existing backup tests should pass unchanged, which pins down that the start-up folder is unchanged too.